When a run writes set files in any format and also asks for an analysis report, the main deal file is read twice: once by the format writers and again for the analysis. The analysis should use the boards the writers already read, with the same report and every board counted once.

Today DoSetAnalysis reads the main deal file after the header. For each board line it increments result.BoardsAnalysed and then calls AnalyseTheBoard on the line, advancing the progress by the count. The run calls it after all the set files are written, so any run with formats passes over every board a second time. I want the shared format reading to hand each checked board to the analysis as it goes. That needs one step that adds a single board to an AnalysisResult. I'll add addToAnalysis, which analyses the board into the totals and increments the board count. DoSetAnalysis then uses it too, so both routes count a board the same way and cannot drift apart. The count still goes up before advanceProgress reads it, so progress behaves as before.

The other paths need matching changes. The multi-format writeSetFiles takes an optional per-board visitor. ConvertMainDealFile gives that visitor only to its first shared reading, so no board is counted twice, and it reports whether the boards were given. The run falls back to DoSetAnalysis, with its own "Boards analysed" progress, only when no shared reading took place. With formats, the last activity then becomes "Files written". Tests should check that the report is identical with or without formats, and update the expected final progress activity.